Applying the channel panel works on the live panel all the way through. The record write, the favourites update and the panel's own bookkeeping are all tied to the form, so nothing can describe or replay a channel change apart from it. We want a channel Apply that takes a self-contained description of what the user entered and stores exactly the same record fields as today. The panel then only reads the form, and the editor does the writing. The rules tests should keep passing against that path.

Today ChannelPanel::applyTo writes the name, provider, type, service ID, PIDs, scrambling and lock straight onto a ServiceRecord. ChannelEditor::apply takes the whole panel. It reads adding, transponder, aIndex, cFav, eTag and eFav from it, calls applyTo, and on success presumably writes back into the panel as well. The command handler passes m_panel into runEdit's lambda by reference, so every edit drags the form along. The transponder and satellite panels are already moving to an edit() that returns a value, and the channel panel should do the same.

I'll give ChannelPanel an edit() that returns a ChannelEdit and make the static ChannelEditor::store(const ChannelEdit&, ServiceRecord&) the one place fields land on a record. Type is set only when a kind was picked. PIDs fall back to the record's current values when absent. A new apply overload takes the ChannelEdit and uses slot, transponder, favourites and originList, where originList is zero-based instead of eTag's k+1. The panel-taking apply stays as a wrapper and, only when the result is ok, clears adding and fromChannelList and sets aIndex to the result's slot. BtnApplyChanClick builds the edit once before runEdit, calls the new overload, and updates m_panel.aIndex itself.

The rules tests in this file called panel.applyTo(r), so they now go through ChannelEditor::store(panel.edit(), r). That needs the ChannelEditor include and a using declaration. The same expectations should still pin the stored service ID and PIDs, the type/scrambling/lock table, the name keeping its terminator at byte 120, and the full provider field having no terminator.